The date editor's drop-down calendar hides its window when it closes but keeps it. After the calendar closes, what the user types next may not reach the editor, or may reach it without appearing on screen. The user can close the calendar with Escape, with Enter, or by clicking a day. Whichever way it closes, the editor must get the characters typed afterwards, show them, and commit the typed date when focus moves on. Otherwise a user who opens the calendar and then types a date instead ends up with the wrong value, or one they cannot see.

The DateEditTest fixture already opens the calendar with Alt+Down and already covers dragging out of the calendar. Nothing pins down what happens to the keyboard after the popup goes away. The popup window lives on after it closes, so it can probably still own the focus or still take keystrokes. The cause may also be that the editor never takes the focus back, or never repaints its inner line. Which of these it is, and where the close paths differ, still needs a look in the popup and editor code. I want a test first that fails for any of them.

There are three close paths: Escape, Enter, and a click on a day. They plausibly go through different code, so the test has to run all three. I put them in a small table of cases, each a name and a std::function that does the closing, and loop over it with SCOPED_TRACE. That keeps one body of steps, and a failure still names the path. The click case captures this so it can reach Edit->Calendar() and click the middle of the calendar, which should land on a day. Each pass resets the date to 15 May 2024, focuses the editor, opens the calendar, and asserts DroppedDown before and after closing. That way a close that silently failed cannot pass as a typing bug.

Typing goes in after the close. Home and then Shift+End select the whole text, and TypeText enters "1/2/1999". GetDisplayText alone is not enough, because the editor's model can hold the right text while the screen shows the old one. So I paint the control into a DIB surface before typing and again after, and require the pixels to differ. That needs the DibSurface header, and the table of cases needs the functional header. Moving focus to Other then has to commit the text, and Date() must equal Day(1999, 2, 1). The expected value means the test's date format reads the day first. If that format assumption is wrong, the test fails on that and not on the bug, so I need to check the format the fixture sets.

There are edge cases. Enter and a day click both set a date before the typing starts, so selecting all first keeps the typed text from merging with the old text. A click can leave mouse capture behind, which is one more reason to process pending messages after the close. I also want the editor's state to carry cleanly from one case to the next in the loop, which resetting the date and focus at the start of each pass handles.

Whatever the fix turns out to be, it lives outside this test file. Most likely it belongs in how the popup gives up the focus or input when it hides, on each close path. The rest of the editor test suite should still pass afterwards.